When the driver fails an SMP pass-through, the library currently gives the caller nothing back but the error code. The driver often still reports why, for example the connection status of a refused open and the response byte count, so failure messages can only say "Read/Write Failure" without a cause. A failed SMP pass-through should return its connection status and response byte count to the caller. It should do so only as far as the driver returned those bytes and the caller's buffer holds them. No response data or request fields should be returned, and other requests should keep returning nothing on failure.

Today CsmiLibraryRead copies the payload out only when Send returns NEXOLIB_OK. On any other status the caller's payload stays untouched and only length is set to the bytes the driver returned. For SMP pass-through this throws away the connection status at payload offset 1036 and the 32-bit response byte count at 1040. The driver fills both in even when it fails the request with a non-zero return code. That is the cause of the bare failure messages higher up.

I don't want to run the normal CopyOut on failure. The response frame of a failed request may be stale or partial. The SMP sender copies response bytes back "whatever the outcome", so garbage would reach callers. So the failure path only applies when the status is NEXOLIB_DRIVER_RETURN_CODE and the request is SmpPassThrough. It copies just the two fields. The bound is the smaller of the bytes returned past the 28-byte header and the caller's length. The connection byte is copied when that bound is greater than 1036, and the four response-count bytes only when it reaches 1044. The public header comment on library-buffer reads has to say this, since it documents what failure leaves behind.

The existing test in this file asserts "nothing copied" on a driver return code using SmpPassThrough. That premise no longer fits SMP, so I move it to GetPhyInfo, which keeps the old behaviour. Its expected length becomes 2080 in place of 2092.

The new test should pin the bounds exactly. With the driver returning 28+1044 bytes, or the full amount, both fields come back. At 28+1037 only the connection status comes back, and at 28+1036 neither does. In every case the rest of the 2064-byte block, response frame included, must stay at its fill value. I'll compare the whole block against an expected copy rather than spot-check. A caller buffer of 1038 bytes must get the connection status while byte 1037 keeps its value, and it must not be written past its end.